Some test and header code doesn't match the project's formatting rules. Over-long lines, mis-aligned trailing comments and one-liners that should be split make format checks fail or produce noisy diffs. Bring these files in line with the formatter without changing any behaviour.

In the paper-settings test, the ver_ctrl.ini fixture assignment breaks after the equals sign and puts the whole GbkText call on the next line. The formatter wants the call opened on the same line, with its long string literal wrapped inside the parentheses. The PaperSettings struct has trailing comments on the integer fields that don't line up with the comment on papernames. In the testing helpers, WriteGbkText is a one-liner that is probably too wide, while FixturePath is split across lines even though it fits on one.

I'll reformat rather than hand-edit. Running the formatter over these files keeps them stable for later runs. Only whitespace and line breaks move. The INI text, the expected values and the function bodies stay identical, so the existing assertions on paperctrl, bcpaper and the rest should pass unchanged. No new test is needed. The check is that the suite still passes and that a formatter run leaves these files clean. Other files may need the same pass, and that still needs a look.